A window whose shortcut handler closes it gets torn down while the message loop is still pre-translating the key. Its final message then arrives under the handler, and its objects can vanish mid-dispatch. Like a click that closes its own window, the teardown should wait until the loop is done handling the message.

In CWindowUIManager::MessageLoop, each message from system.GetMessage goes to the managers whose m_system and m_nativeWindow match message.window. I iterate over a copy of Managers(), because handling may add or remove managers. Shortcut keys are handled here, in pre-translation, before the window's own handler sees the key. So when a shortcut's click notification calls DestroyWindow, nothing is holding the window's handling open. The final message fires immediately, inside the notifier. The click path already defers this, probably through a handling guard on CWindowWnd. Rather than inventing a second mechanism, I reuse CWindowWnd::HandlingGuard for message.window around the loop's dispatch. That means including ui/WindowWnd.h. The guard has to be constructed after the manager copy and be in scope for the whole loop.

For the test, I inject Alt and 'S' against a button with shortcut "s" and run MessageLoop. It should check three things. The window is gone afterwards. finalMessages is exactly 1. The notifier never saw finalMessages above zero while handling the click. I also extend the existing click test to record that same notifier flag.